When a headless (command-line) run against a module fails, the caller learns only how it ended and a one-line failure text. A time-out does not say which step was left without an answer. A port that fails or is unplugged gives no advice about what to do next. A run that succeeds says nothing about how much crossed the line or how long it took. The session result should carry all of this so the command line can print useful diagnostics and a summary. An optional wire trace of every write and reception would also help.

Today LinkSession hands the link the raw port_. When the timer fires it calls link_.Timer1Timer() directly. RunEnded overwrites result_ wholesale with {end, text}. ShowError is an empty override that drops whatever the link reports. Each of Program, Read and ReadBack only resets ended_, so result_ keeps values from the previous run until RunEnded assigns it. The link already knows what it is doing and why a port failed, but none of it reaches Result. The interface now passes a hint to ShowError and ShowLinkLost, and I need to capture it.

My plan is to widen Result with hint, waitingStep, counts and elapsed. It also gets default member initialisers, so callers such as BackUp can write a plain `LinkSession::Result read;`. For the traffic counts, I put a MonitoredPort in front of port_ and give that to the link instead. That way every read and write is counted, and it can also be traced through SetTrace, all without touching ModuleLink. The wrapper must be declared after port_ and before link_ so it is built in time. A shared Begin() then resets ended_, result_ and the monitor's counts, and records the start time. That removes the stale-state problem and keeps the three entry points identical.

The waiting step is subtle. Timer1Timer puts both runs back to idle, so by the time RunEnded fires the step is gone. So the timeout handler goes through OnTimeout. It reads WaitingStep(link_) first, then fires the timer, then stores the step. The store has to come after Timer1Timer, because that call ends in RunEnded. Because of that, RunEnded now assigns only end and text, so the hint and step are not wiped. In ReadBack, a time-out after some bytes already says "incomplete" with the byte count. For that case I clear waitingStep so the message is not repeated. Wait() fills in counts and elapsed once the loop exits.

Both ShowError and ShowLinkLost just store the hint. The text already comes through RunEnded. The header needs the new members, the monitored_port include, and started_. On the command-line side, BackUp and ProgramAndVerify now take a ChosenPort; BackUp prints the hint with PrintFailure, and ProgramAndVerify keeps the hint in the outcome and prints a run summary. Tests should pin down a few things. On a silent module, waitingStep should name the first unanswered frame: "no reply to \"*2*1\"" when programming and "no reply to \"*3*1\"" when reading. On a hang-up, the hint should be the exact disconnect advice, with different wording for programming and for reading.